Key and pad input currently acts whenever the events are read, at whatever the clock says at that moment. Nothing ties a keypress to a particular frame's game time, so a recorded replay cannot play each key back at a known time. Input should take effect between frames: after the frame just shown and before the next, at that frame's game time, in the order it was read.

Today `runScreenPass` reads the game time once into a `Tick` and plays the whole pass at it, but it returns nothing. `runPass` then flips the screen and calls `handleEvents`, which turns the keys straight into actions. Anything time-stamped, like a jump's start, takes `nowMs()` at the moment of reading, and that can drift from the tick just drawn. I want `handleEvents` to only collect what was asked for, probably queued as commands. `runScreenPass` will hand its tick back, including on the early return while paused, and `runPass` applies the queue with that tick after reading events. It still returns `handleEvents`'s verdict, so quitting behaves as before.

There is no pass before the loop in `main`, so the start-up read needs a helper that applies the queue at `nowMs()` with a zero frame time. Tests, the route simulator and the bot players that read or pressed keys expecting immediate effect need to add that apply step. A test should push a run, a jump and a focus loss in one read, then advance the clock, then apply at the earlier tick. It should check that speed, jump and `jumpStart` use that tick and that the pause still comes last.